Folder paths written on the desktop system use the backslash as separator, for example "Path=data\sub", both in "Aliases.ini" and in a description's own folder entries. Today such a folder, whether given through an alias or directly as the database name, should still list its tables and open them. This matters because existing descriptions and aliases carry these paths, and their tables must open as they are without anyone editing the files.

The catalogue resolves a database name either as an alias registered through AddStandardAlias or as a folder path. It then lists tables with GetTableNames and opens a TTable by database and table name. A folder written with backslashes is probably taken as a single path component on this platform. So "data\sub\inner" never matches the real directory, listing comes back empty and Open throws. The natural fix is to treat the backslash as a separator wherever a folder name from a description or an alias is turned into a path. That conversion should live in one place that both the alias route and the direct-path route go through. Patching callers one by one would leave one of the two routes unfixed. I still need to check where the alias map is read and where a plain database name is resolved.

The test should pin down both routes on the same folder, nested two levels deep so that more than one backslash is involved. One case registers an alias "Desk" pointing at the backslashed path. The other passes that same backslashed path as the database name. For each, GetTableNames should return exactly "b.dbf", and a table opened by the bare name "b" should read KEY as "x". I'll wrap each iteration in SCOPED_TRACE so a failure names the route that broke.